The meeting's file-share component can't actually produce a whiteboard. Its whiteboard login always stops where the whiteboard would be created, and there is no way to log out of the whiteboard server. Because of this, whiteboard rights changes in the meeting room reach nothing. The component should log into the whiteboard server, keep the whiteboard and its graphics helper, support logging out, and let the meeting room reach the whiteboard so rights can be applied.

Right now the interface has LoginWBServer but no counterpart to log out. It also has no way to reach whatever that login produces. In the implementation, InitWBComponent always returns false, so every whiteboard login that passes the folder, listener and server-record checks ends with the "Fail" trace. In MeetingRoom, ApplyWhiteboardRights and the holder branch of OnOperateRights are left as comments. I'll add LogoutWBServer, GetWhiteBoard and GetGraphicsHelper as pure virtuals next to LoginWBServer. The interface header then needs the IMultiWhiteBoard include. The implementation keeps both objects in KXPtr members and returns raw pointers, which can be null until a login succeeds. Connection gains a server-kind argument so files (5) and whiteboard (6) share one lookup, rather than duplicating HasServerRecord.

MeetingRoom then fetches the board through the container's file-share component and tolerates null at each step. It sets the mask on rights refresh, and adds or removes the holder bits on grant and revoke. The tests should pin down the refusal order: folder, listener, server record, EnableWB, component creation, Initialize, graphics helper. Each step has its exact traces.